Two problems in importing legacy accounts. First, an employee number such as "1.234", "1,5" or "-5" is read as a number, so the row can land on another employee's account and write over it. Such rows should be refused and reported, not imported. Second, a tax number that the legacy system already kept as NN-NNNNNNNN-N is cut into three pieces again and loses its last digit. A number already in that form should be kept unchanged.

Today cuentaEmpleado reads LEGAJO as a number and formats it with "0000" after the employee prefix. Nothing checks first that the value is really a whole number, so text like "1.234" ends up as employee 1's account. numeroDocumento trims the tax number and always joins characters 1-2, 3-10 and 11 with hyphens. An input that already has its hyphens gets cut through them, and its last digit is lost.

For employees I want a predicate that says whether the trimmed text of LEGAJO is digits only, with blanks around it allowed. The importer then refuses the row before computing the account. Loosening the number parsing would not help, because "1.234" is ambiguous. The unit test should pin down the accepted cases: 12.0, "12", " 0012 " and a large value like 123456789012.0. It should also pin down the rejected ones: "1.234", "1,5", 1.5, "-5", -5.0, "12a", "abc", "" and blanks only.

For the tax number, one option is to strip the hyphens and cut again, but that would quietly reshape malformed input. I would rather recognise only the exact form: 13 characters, hyphens at positions 2 and 11, digits everywhere else. Anything else keeps today's cutting. The test should show that "30-71234567-8" and a blank-padded copy of it come back as "30-71234567-8". It should also show that "30-7123456-78" and "3A-71234567-8" are still cut the old way, giving "30--7123456--" and "3A--7123456-7". The employee task has to collect the refused rows and report them in its single end-of-task message together with the count of shared accounts. For that, the shared-account notice should return its text instead of showing a box itself.